The progress display does not follow the running sequences. It should show the step each scan or write sequence has reached after every tick, and also when a sequence starts or stops. A form field that is missing or of the wrong kind should be caught early, not when its value is first read.

Right now the constructor fills `fields` by walking `proto::parameters` and calling `findChild` by name. It never checks that the widget exists or matches the row's kind. Later code just `static_cast`s to `QLineEdit` or `QComboBox`, so a mismatch would break far from its cause. I am moving this lookup into a `findFields()` member that asserts each row's kind against the widget it finds. That member sits beside `lineEdit()` and `comboBox()`, which assert the kind themselves, so the constructor no longer needs `parameters.h`.

For progress, `updateProgress` is called only in a few places, such as `noConnection`. Each timer built by `sequenceTimer` keeps its string-based connection to its step slot. I am adding a second, functor-based connection to `updateProgress`. Because it is connected second, it probably runs after the step and shows the step just reached. A test should check that the progress changes after every tick and after start and stop.